Every XMP metadata wrapper and file object currently initializes and tears down the exempi library on its own. When one object is destroyed, the library can be torn down while other objects still use it, and namespaces get re-registered again and again. Library setup should happen once and stay valid for as long as any object needs it.

Right now the XMPMetaWrapper constructor calls xmp_init and registers the photomechanic and vexaiptc namespaces, and its destructor calls xmp_terminate. XMPMetaFile does its own xmp_init/xmp_terminate pairing on top of that, and it also owns an XMPMetaWrapper, so a single file object runs init twice and terminate twice. Whether exempi reference-counts these calls still needs a look. If it does not, destroying any one wrapper shuts down the toolkit under every other live object. Either way, namespace registration should happen once and not per instance.

I'll add a small XMPToolkit helper with an Ensure() call that performs the init and the namespace registration exactly once, and I'll call it from both constructors. I'll drop the terminate calls from both destructors, so XMPMetaFile's destructor can be defaulted. I'm not going to pair each init with a refcounted terminate. A central one-time setup is simpler and avoids ordering problems. Ensure() has to be safe when several threads construct objects at the same time, so something like a function-local static or std::call_once fits. A test should create and destroy several wrappers and file objects, and interleave those lifetimes. It should then check that the surviving objects can still read and write properties in the custom namespaces.